When the fatal-exception path runs, the test only checks that a "Reset in:00" line appears somewhere. It would pass if the countdown skipped numbers, repeated them, ran too fast or started at the wrong value. The test should pin down the whole countdown shown to the operator before the reset.

Today the test for a fault taken with any lock held checks a few things. It checks the exit status of 3, the "System Exception Occurred" banner and a final "Reset in:00". It also checks that the register image was saved. A broken countdown passes as long as it reaches zero: one that jumps straight to 00, prints a value twice, or starts from 59 instead of 58. The intended behaviour is one line a second, 58 down to 00, each once and in order. So I want to assert on that exact sequence.

I build the expected text as one contiguous string, "Reset in:NN\n" for 58 down to 0 with two zero-padded digits. I search the console for that string as a whole, so order, no gaps and no duplicates between those lines are all checked at once. I also assert that "Reset in:59" never appears, which rules out an off-by-one start. The check on the saved registers stays as it is.